A topic model's count state can currently hold any parsable priors, and it still passes validation: a zero or negative beta, a NaN alpha entry, or an infinite alpha_sum or beta_sum. The samplers divide by these values and draw from them, and a negative beta has sent the sparse sampler past the ends of its lists. Validation should reject any prior that a model could not have been built with, and the error should name the field and its value.

At present, TopicModel::validate checks the shape of the count state: topic_mask and topic_bits against num_topics, the size of alpha, tokens_per_topic and type_topic_counts. It never looks at the prior values themselves. The LdaState validation and the state-file parser are being tightened to the same rule, so the count state must refuse what the constructor refuses. Otherwise a bad prior can still reach the samplers through the model object. I'll go through each alpha[k] and then alpha_sum, beta and beta_sum, and test each with checks::finite_positive. Any value that is NaN, infinite, zero or negative fails, and positive subnormals still pass. The message names the field (with its index for alpha) and prints the value through fmt_real, so NaN and inf read clearly.

I place the check right after the alpha size check, so the indexing stays in bounds. For the three scalars I use a small list of name and value pairs, which keeps the code short and the messages consistent. Tests should corrupt the count state's beta to 0, alpha[0] to NaN, beta_sum to a negative and alpha_sum to infinity, and expect ValueError each time. They should also check that subnormal priors still validate.